The resident's build is noisy under GCC 12. Wherever a message is built by putting a string literal in front of a temporary string, such as an error text, the tray tip, a status line, or a stroke result, GCC 12 reports a possible overlapping copy that cannot actually occur. The same pattern in the options and hot-key name code draws the same reports. These false warnings hide real ones and stand in the way of a warning-clean build. The wanted outcome is that these files compile without those reports and that every message reads exactly as it does now.

Today the resident builds its user-facing text with operator+ chains that begin with a wide literal and continue with a temporary std::wstring. There are several of them. Failures in RegisterClassExW and CreateWindowExW write their error with std::to_wstring(GetLastError()). updateTrayTip and showStatus append the hot key from program::hotKeyText. recordNextStroke wraps the hot key in parentheses. startSettings reports the settings path along with the error code. showStroke builds its "ran …", "nothing ran: …" and "Windows refused …" lines around actionLabel.

The cause is the shape of the expression, not any bug. When a literal plus a temporary goes through the rvalue overload of operator+, the implementation inserts the literal into the temporary. GCC 12 cannot prove that the source and destination do not overlap, so it reports a restrict or overlap problem. The literal and the temporary never share storage, so the report is false. It appears at every such site, which is why the fix has to be applied everywhere the pattern appears rather than at one spot.

The other sources point to one way round it: declare a string and append the pieces with += one by one. Doing that inline in this file would make each message three to five lines long and break up switch cases like showStroke. Instead I add a small join helper in the anonymous namespace. It takes an initializer_list of std::wstring_view and appends each part to a single output string. Literals, std::wstring temporaries and paths_.settingsExe all convert to wstring_view. The temporaries live until the full expression ends, so the views stay valid while join runs. The result matches the old concatenation character for character. I also leave a comment explaining why, so nobody "simplifies" it back to operator+.

I keep the change small. Chains with no literal before a temporary, such as how + L"; Strokecast Settings then opens…", L". " + hotKeyProblem_ and actionLabel(...) + L" failed", are not the literal-before-temporary form that draws the report, so I leave them alone. Appending a literal with += onto an existing wstring, as in tip += gesturesOn() ? …, is fine too. The helper needs <initializer_list> and <string_view>. Elsewhere, the options file and the hot-key name code switch to += appends, and wWinMain wraps its literal in std::wstring(...) += wide(error). All of these aim to keep message text unchanged.

There are a few edge cases. If hotKeyText or actionLabel returns an empty string, join simply adds nothing, as + did. The settings path may contain spaces, and the old code did not quote it either, so the start-failure message stays as it was. GetLastError is still read exactly once at each site, and for startSettings the DWORD code is still captured before the popup. One small check remains: the wide string program::hotKeyText returns must convert to wstring_view. That holds for std::wstring, and I should confirm its type when I build.

A test should pin down the exact message text. Each showStroke status should produce the same string as before. Tray tips with and without a registered hot key should match, and so should the recording prompt and the start-failure text. The hot-key naming for letters, digits, F1 to F24 and other codes, including the "Key 0x%02X" and "key " forms, should be checked at the library level. The build itself should be checked under GCC 12 with warnings as errors to confirm the reports are gone.